The XLS producer-fixture test covers BIFF8 files from SheetJS and Gnumeric, plus BIFF5 files from Gnumeric and SheetJS, but it has no file saved by LibreOffice. LibreOffice is a very common producer of .xls files. We want its BIFF8 output checked against the same expected sheets and cell values as the others.

The XlsFiles.ProducersFixtures test runs CheckFile on each fixture with an expected list of sheet names and a set of expected cells. The SheetJS BIFF8 file and both Gnumeric files share the `full` expectation with sheets "Data" and "Zweite". The SheetJS BIFF5 and BIFF2 files use reduced or different expectations. A LibreOffice-saved workbook can differ from these in record layout and in how it writes strings, formulas and number formats. No current fixture exercises that, so regressions specific to it would go unnoticed.

I am adding a libreoffice_biff8.xls fixture under the xls fixture directory. It needs to be produced from the same source workbook so that the shared `full` expectations apply unchanged. I then add one CheckFile call beside the other BIFF8 producers. If LibreOffice renders some value differently, for example a date or an error cell, I would need a tailored expectation like the SheetJS BIFF5 one. The test should pin both sheet names and every cell in `full`.